The geofence editor and the parameter groups each carry their own copy of the "start a batch; if the line refuses, drop the queue, go idle and show the error" handling. Each screen should get that behaviour from the exchange engine, and a test should check that a refused batch is abandoned cleanly.

Today TGeoFenceEditor::Start calls FEngine.StartSend(true) inside a try block. On a TLinkError it clears the queue, sets the engine not busy and shows the error text. TParamGroups::Start repeats the same block word for word. The recovery is engine state (queue and busy flag), yet each caller has to know to do both steps. A screen that forgets one leaves the batch half started with the buttons locked, and nothing here can test that without a UI.

I'll move the try/catch into TExchangeEngine as StartBatch, which returns an optional error text. A bare bool would lose the message, and rethrowing would keep the burden on callers. StartSend keeps its current contract, because other paths probably still rely on it throwing. Both screens then only show the message when one comes back, and the editor no longer needs uLinkError.h. The engine test should queue two commands, make the port's write fail, and check that the error text is returned, the queue length is 0 and the engine is idle. It should then clear the failure, queue one command, and check that StartBatch returns nothing and leaves the engine busy.